The header comment that describes the test proxy has lines that run past the column limit the rest of the code keeps to. The comment itself is fine. It should be rewrapped to fit the project's formatting width so that the formatter stops flagging it, and the wording should stay the same.

The opening comment of this header describes a loopback proxy for tests. It is either an HTTP proxy, handling CONNECT tunnels and absolute-form requests passed on, or a SOCKS5 proxy with no authentication and CONNECT only. It reaches only 127.0.0.1, and Stop or the destructor closes the sockets and joins the threads. The second line of the comment runs far past the limit the other lines respect. That is probably left over from an edit that inserted the SOCKS5 clause without reflowing. Nearby test code is being rewrapped to the same width, so this looks like a formatting pass over the tests.

I only rewrap the text. The words stay exactly as they are, and each line breaks close to the limit so the formatter leaves it alone. The includes and the code are untouched. No test is needed because behaviour does not change. A formatter check over the file is the thing that should stay quiet afterwards.